Playback statistics (the record behind --stats, headless runs and benchmarks) are built into the player context and belong to the engine. Every run carries them whether or not anyone asked, and callers, tests included, reach into the context's fields and must free the item list by hand before releasing the context. I want statistics to be their own part: switched on explicitly for a run, holding nothing and doing nothing when off. The engine should report what happens through named calls rather than callers poking fields. The JSON file and its figures must not change.

Today this test includes the player context, decode paths, engine and engine stats headers. It calls engine_stats_reset and engine_stats_begin_item, writes counters straight into ctx->stats, and records a seek in one call, engine_stats_seek_done(ctx, 5000, SEEK_BY_USER, 1), which carries the origin and an extra flag. It finishes with free(ctx->stats.items) before player_context_free. That last line shows the problem: the test has to know how the record stores its items. Meanwhile the engine harness sets c->stats.start_wall_ms after player_init, and other tests read ctx->stats counters directly.

I am moving statistics into a stats module. Its record is reached through stats_of, which returns null when statistics are off, and every reporting call does nothing in that case. I could keep the struct inside the context behind an on/off flag, but then the memory and field layout would stay part of every caller's view. Keeping the engine_stats_* names as thin wrappers would also be possible, but that leaves two names for each call. So stats_enable(ctx, now_ms()) replaces the reset and takes the program start directly. Items are reported through stats_item_begun. A seek becomes stats_seek_started followed by stats_seek_done(ctx, 5000). The origin and request time now live in the record's own bookkeeping, current_origin and current_request_wall_ms, instead of being passed in when the seek finishes.

Every caller must follow: the harness enables statistics before player_init, and its load_list, request_seek, presented and stats_copy move to stats_reset, stats_seek_asked and stats_of. The seek tests read counters through stats_of. This test's includes move to core, decode_internal, engine_internal, stats and subtitle. Once the manual free goes, I still need to check who releases the record. The header says stats_disable frees it for tests and the program keeps it until exit, so I should probably either call stats_disable here or confirm that player_context_free handles it.

The test should keep pinning what matters to readers of the file. The quoted path must come out escaped. Four offsets of -10, 10, 20 and 30 must give a count of 4, a signed mean of 12.5, and a p95 and max of 30. A seek with no frame presented after it must be written with first_frame_ms of -1. The exit reason must be recorded, and writing into a nonexistent directory must return false. The expected JSON strings stay exactly as they are, which is the check that the move changes no output.